The test helpers build names like "p" followed by a number by adding a string literal to a temporary string. Some compilers probably warn spuriously on that form, which can break builds that treat warnings as errors. The tests should build cleanly and keep producing the same names.

In this file, `owner` builds the owner name as "p" plus `std::to_string(pid)`, and the lambda returned by `aliveExcept` returns the same form for live processes. That expression picks the `operator+` overload that takes a C string on the left and a string rvalue on the right. That overload inserts at the front of the temporary. After inlining, some GCC versions probably report a false overlap warning on this path. I would rather not scatter pragmas or relax warning flags for test code. Instead I start from `std::string("p")` and call `append` with the number. The result is the same "p<pid>" string, with no insert-at-front path.

The same idiom appears in other tests: the entry names, the dock provider ids, the quota parsing loops, and the hostile-input and settings-file kill tests, including an `EXPECT_EQ` comparison. I convert all of them together so the pattern does not come back. The rest of the project still needs a check for other literal-plus-temporary concatenations. No test assertion changes what it expects. The existing tests already pin the exact strings, such as the `p` name and the id that `dockSettings().selection` is compared with, so they should pass unchanged.